The autorun monitor only watches the native registry view. On 64-bit Windows, a 32-bit program that adds itself to an HKLM Run key writes under WOW6432Node, and the monitor never notices. The same gap stops the notice window from naming the right key and from deleting the entry in the right place. The monitor should watch both views of the HKLM keys, snapshot the names it finds in both, and show and remove a new entry in the view where it actually lies.

Today current_names asks search::key_values for one key in the default native view and keeps only the names. apply_watch writes those names into the snapshot. new_name compares the snapshot against a plain list of current names and skips "###". The monitor's tick repeats the lookup on its own, then searches the list again by name to recover the value it hands to the notice window. That recovery step loses which view the value came from, and there was only ever one view anyway. So a 32-bit program's Run entry in HKLM is invisible.

I'll replace current_names with current_values. It walks search::views_of(key.root), which for HKLM gives the 64-bit view first and then the 32-bit one, and for other roots gives just one view. For each value it keeps the name, the view, the unrepresentable flag and the data. new_value then returns that whole record rather than just a name, so tick can pass it straight to notify with nothing lost. A file-local names_of reduces the records to names for the snapshot, so the snapshot file stays a flat list of names. I could have stored views in the snapshot, but keeping it as names means existing snapshot files still read correctly.

One consequence: a name present in either view counts as seen. A new value in the 32-bit view that shares its name with a 64-bit one is therefore not reported. I accept that. The notice window has to keep the view, open the key in that view for deletion, and record the WOW6432Node path in the undo file. Tests should check that both HKLM views are read in order, that non-HKLM keys are read once, and that new_value returns the right view and still skips "###".